Receiving a web upload is slow, and photographs are a large part of the cost. Each person's photo arrives as roughly 24 KB of Base64 inside the XML. Today the photo text has to become a QString, then be narrowed back to Latin-1, and only then is it decoded one character at a time. The reading side is moving to hand over element text as raw UTF-8 bytes. It should be possible to get the checked JPEG straight from those bytes, and decoding should be faster on ordinary line-wrapped Base64. The decoded results and the "not a JPEG" error must stay exactly as they are now.

Today `Base64Decode` walks the input one `char` at a time. It drops anything `IsBase64` rejects, collects four accepted characters into `group`, and only then decodes them. The existing shortcut decodes a group by table lookup when neither of the last two characters is '=' and the first two look up non-negative. Everything else goes through `DecodePacket`. So even the common case of four plain alphabet characters pays for the `IsBase64` call, the copy into `group` and the '=' comparisons. `Base64ToJpeg` adds its own overhead, because it takes a `QString` and calls `toLatin1()` before decoding. Since the XML side is being rebuilt to deliver element text as UTF-8 bytes, that round trip through `QString` would be pure waste.

I'll move the decoding loop into a pointer-and-length helper, `DecodeBytes`, in an anonymous namespace. `Base64Decode` becomes a thin wrapper around it. The helper gets a fast path: when no group is half-filled and at least four bytes remain, it looks up all four bytes in `kDecode.value` at once. If the OR of the four values is non-negative, all four are alphabet characters, so it packs them, writes three bytes and advances by four. Otherwise it falls back to the existing per-character path. In that path `DecodePacket` still handles padding and any odd group. '=' probably maps to a negative value in the table, which is why padded groups fall through. I should confirm that, because it is what keeps the fast path from misdecoding a final group.

I considered just widening the old shortcut inside the existing loop. That would still leave the per-character gathering in front of every group, and the point is to skip it. Requiring `filled == 0` keeps the fast path simple. If a line break splits a group, the slow path finishes that group and the fast path takes over again from the next group boundary. The lookup reads only `p[0..3]` after checking `end - p >= 4`, so it never reads past the end.

The JPEG header check is pulled out into `CheckedJpeg` and shared by `Base64ToJpeg` and a new `Utf8Base64ToJpeg(const char*, qsizetype)`. The new function gets a declaration in the header, and the XML reader will probably call it. The byte-level entry point has to match the `QString` one. Every byte of a non-ASCII UTF-8 sequence has its high bit set, so it should be foreign to the alphabet. Through `toLatin1()`, such a character becomes one foreign byte or '?', which is foreign too. So both paths should skip the same characters. I still need to check that `IsBase64` and the table treat high bytes as foreign, given that the slow path passes a signed `char`.

Tests should pin down that `Utf8Base64ToJpeg` and `Base64ToJpeg` give identical bytes for the following inputs:
- wrapped text, with breaks both between groups and inside them
- text with one or two '=' of padding
- text with stray non-ASCII characters mixed in
- input whose length is not a multiple of four

They should also check that short or non-JPEG data still throws the same error, and that `Base64Decode` output is unchanged on a round trip through `Base64Encode`.